The report engine's headers and sources don't follow one consistent layout. Trailing comments on struct members are pushed to wide, hand-aligned columns, and short loops, enums and one-line functions look different from file to file. The code should be brought into line with the project's automatic formatter, so that later edits produce clean, reviewable changes without noise from whitespace churn.

In this header, the members of PreparedItem (name, band, text, lines, font, lineHeight, fontHeight, picture) and the name member of PreparedReport carry trailing comments padded out to a fixed far-right column. A formatter doesn't keep that kind of alignment. It puts one space before a lone comment and aligns comments only across consecutive commented lines. So text, lines and font end up as a small aligned group, lineHeight and fontHeight as another, and name, band, picture and the report's name each get a single space. The same pass reaches the other report files: the TemplateError and TemplateReadResult comments, braces on their own line for enums, one member per line, single-statement if bodies pulled onto the if line, mmToPx and pxToMm expanded into full bodies, and the long QStringLiteral set split one entry per line.

I'm letting the formatter settle everything rather than re-padding by hand, because hand alignment drifts with the next edit. Here only whitespace moves. Member order, types, default values and comment wording stay exactly as they are. The one visible wording change elsewhere, the sizePt comment, deserves a separate look. No behaviour changes, so no new test is needed. The existing suite still has to build and pass, and running the formatter a second time should produce no further changes.